The main menu's Option entry currently opens an empty placeholder page, so players can't adjust any settings from it. The entry should open a real options panel that works the way the Record page already does, rather than showing a blank screen.

In MainMenuPanel::load, the reset branch builds the three sub-pages. aboutObject and optionObject are both EmptyPageObject instances that take only a name, the panel and a number (2 and 5). recordObject is a proper RecordObject that also receives m_gCanvas. So the options page has no access to the canvas and has no content. The fix is to build optionObject from an options panel type that follows the RecordObject pattern: it takes the name "option", m_gCanvas and this, and comes from a new header included next to RecordObject.h. I am keeping the same unique_ptr member and the same construction point so the existing enter and leave flags and panelMode handling stay untouched. About stays an EmptyPageObject for now.

The new class has to satisfy whatever base type optionObject is declared as. That needs checking in the header, and the build files probably need the new source added. A test should open the option page from the menu and confirm the panel draws and returns to the main menu properly. It should also check that re-running load rebuilds the panel cleanly.